Automatic logs always go into a "log" folder under the start directory. A program that runs without a window needs to keep its logs somewhere else. It should be able to choose that folder, the choice should apply immediately, and it should be able to ask which folder is in use.

Today applySettings hands the traffic buffer whatever trafficConfigFrom builds from settings_, the fast-display flag and startDirectory_. That makes the log folder a fixed result of the start directory, and a caller has no way to redirect it. I'll add a logDirectory_ member to AppCore, where empty means the default. When it is set, applySettings overrides config.logDirectory after trafficConfigFrom runs. I prefer this to threading another argument through trafficConfigFrom, which would widen a shared helper for a single caller.

The setter stores the folder and calls applySettings, so the change takes effect at once and sampling settings are reapplied too. The getter returns startDirectory_ / "log" when nothing is set. That assumes trafficConfigFrom builds its default the same way, which I should check. Tests should cover three things: the default path, that an override reaches TrafficConfig, and that setting an empty path falls back to the default.